When a volume is loaded and its iso-value lies outside the range of its samples, the scene shows an empty box, or at most the closing faces of the padding slices. Nothing tells the user why. The load should warn once, naming the file, giving the iso-value and the lowest and highest sample, and saying that no iso-surface will appear. A user can then tell a badly chosen iso-value apart from a damaged or empty file. The volume should still load as it does today.

Today `Sd_Volume::LoadObject` reads the samples and the saved settings, takes the step and the iso-value from them, and calls `BuildSurfaces`. If no sample lies on the far side of `m_isoSample`, the surface lists come out empty, and only the padding slices at either end could still close something off. The load succeeds without a word. I want a check right after `BuildSurfaces` that looks at the real samples, the slices between the first and last padding slice, so `m_dim1 * m_dim2` samples in from `m_source` for `m_slices - 2` slices. It warns unless the smallest sample is below the iso-value and the largest is at or above it.

The comparison has to match the inside rule: a sample is inside when it is at or above the iso-value. So an iso-value equal to the minimum still means everything is inside and no surface, and one equal to the maximum (with a lower minimum) does give a surface. I compute the range on demand rather than keeping one, since this is a single pass over signed chars per load. I report it through `Sv_Debug::Warning` so the user sees it.

The file name comes from `manager->GetPath()`, taken at the start next to `dataFile`. A null source or a zero count returns quietly. I still need to confirm that every volume has at least two slices, so that `m_slices - 2` can't go wrong, and that `<algorithm>` reaches this file for `std::minmax_element`.

A test should load volumes with all samples below the iso-value, all at or above it, the iso-value equal to the minimum, and one that straddles. The first three should each warn once, and only the straddling one should stay silent. A case where only the padding slices cross the iso-value should still warn.